Each entry in the program state's `ChartJulianDays` is a bare number. We want each recorded chart date to become a small record that can carry more than the Julian day. The Julian day should stay exactly as it is computed today. The tests should keep checking the same values, such as Lyon's local mean time at noon.

Today `ChartJulianDays` is indexed by date set (`FirstBirthdate`, `WorldDate`) and yields a double. The Lyon test compares that double directly against 2396818.0 adjusted by the 11:40:37 UT offset. Once the element becomes a record with a `julianDay` member, every direct numeric use stops compiling, or stops meaning what it did. I could give the record an implicit conversion to double and leave the tests untouched. I'd rather not: it hides which field is being checked, and it can make `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` overloads awkward. So this test and the others read `.julianDay` explicitly.

The expected numbers, tolerances and comments stay unchanged. The Julian day itself must not move, and the tests should go on pinning that. The same edit is needed wherever tests read this array: state transfer on load, forward and back stepping, typed minutes and zones, the aspectarian double-click, and the compute fixture. Production code that fills or reads these entries probably needs a look as well.